The quick leaf matcher is slower than it needs to be on hot inputs. Every time it meets a symbol reference, it looks up the built-in scanner by name again. Every character-range test also reads input through the general character accessor. Symbol and range leaves should match faster, with the same results.

In `QuickLeaf`, the `QV_SYMBOL` case checks whether the reference has exactly one name (`Int(at + 4) == 1`). If so, it fetches the name and calls `QVLookupPredefinedSymbol` on every visit. The answer depends only on the byte code offset. The byte code no longer moves once `StartParse` sets `code_`, so I can memoise per offset, the same way `symbolCache_` already memoises `ResolveSymbol`. I'll add a parallel cache, assigned next to `symbolCache_` and sized to `GetByteCodeLength()`. I'll use -2 as "not yet looked up", because -1 already means "no predefined scanner".

Storing the result as `int8_t` assumes the predefined ids fit in that range, so I still need to check that. `QV_CHARRANGE` already guards `f.start >= size_` before reading. That should let it use `FastCharAt`, but I still need to confirm that accessor has no other precondition. Tests should show that predefined and unsupported symbols behave as before, including `quickUnsupported_` being set. They should also cover a second parse with a different grammar, to confirm the cache is reset.